On a machine with no usable audio output, every new clip the player starts tries the audio device again and logs a failure. A long run of back-to-back clips keeps probing and fills stderr with repeated "Could not open/initialize audio device" lines. Once the device has failed, playback should carry on without sound, say so a single time, and stop probing.

Today, each time an item starts, the player probably tries to open the audio device again. When that fails it logs "Could not open/initialize audio device -> no sound." The logging seems to merge repeats and, at the tenth failure, print the line again with a "(seen" count. For a headless box this means pointless retries and a log that grows with every clip. I want the failure remembered at a level that outlives a single item, so later items play video-only without touching the device. Remembering it per item would not help, because each replaced item would probe again. I also want one explicit note, "No audio device: playing without sound", the first time it happens. Whether this state should be per player or process-wide, and whether it ever resets, still needs a look in the player code.

The test has to reproduce the real behaviour, so it redirects fd 2 to a temp file with dup/dup2. From the end callback it replaces the current item with a short clip and calls play again, and it waits for twelve ends. Twelve is enough that ten probes would have happened. Then it restores stderr. If the log has no device-failure line at all, the machine has sound and the test skips. Otherwise it checks that the silent-playback note appears exactly once and that no "(seen" count line exists, which proves probing stopped.